The level reader's damage messages, such as a file ending inside its palettes or page counts beyond what a strip holds, are built as plain English strings. Because of that, the window cannot translate them the way it translates the image decoders' reasons. These failures should show up in the user's language like every other reason does, with their numbers filled in.

Right now the level reader throws LevelDamaged or returns LoadResult::damaged with English text it puts together inline. Some are literals and some are joined from std::to_string pieces, for example "page count N is beyond the M pages a strip can hold". The window translates a reason by matching it against the patterns that allPatterns() lists, and none of these messages are in that list, so they always reach the user untranslated. I plan to add them to the reasons header as PARVANE_REASON patterns with %1/%2/%3 placeholders, next to the BMP and TGA ones, and have the level code build them with reasons::format. Byte counts will go through reasons::grouped.

These reasons are fragments written in lower case, and the window turns them into sentences. So the matcher has to compile each pattern in its sentence form, and reasonText has to turn the translated output into a sentence as well. That way the displayed text and the compiled expression line up. I also need to check that allPatterns() returns the new constants. A test should feed each level failure through reasonText, with grouped numbers, and confirm it matches its pattern.